When a percentage box holds something out of range, say "-5", and the user clicks Generate Report, the refusal does not hold up under repeated attempts. The range message is not shown again at each further click, the box can be left showing a reformatted figure as though it had been taken, and with real modal message boxes the button can end up stuck down. Each click on the button, and each click on another tab, should count as a fresh attempt to leave the box. Each should show the range message again, build no report, keep the page and the typed text, and leave the stored share unchanged. Once the figure is corrected, the click should work normally.

Today the field code records the clicked widget in g_refusedClick when a box refuses its text, but only when the focus taker is a QAbstractButton. The clicked widget is then expected to consult ClickRefused before acting. That depends on the press still being recognisable once it reaches the button. With real modal boxes, the message box runs its own event loop while the press is still being delivered. By the time the press reaches the button, the button can already be treated as pressed, and nothing releases it. On the model side, a pending error was reported once and not again at the next attempt. The refused value also came back formatted, for example "150.00", so the box looked as if its figure had been taken.

The model tests are being reworded so that leaving again within one attempt says nothing more, but each new attempt says the message again. A refused value no longer produces replacement text, so what the user typed stays in the box. In the field code, the press is to be stopped by an application-wide event filter before any widget sees it. The note is cleared on the next event-loop turn so a stale note cannot swallow a later, unrelated click. I prefer this to strengthening ClickRefused, because checking at the receiver is exactly what fails under a nested event loop. The filter also covers a press landing on a child or parent of the focus taker, and double clicks. Putting the focus back gets its own marker so the box can tell a program-driven return from a user's.

This file needs an end-to-end test at the shell level. It registers a TrafficReport form so that the report button shows, opens the session, types "-5" into jexTEPercDbl, and clicks cmdTEGenRep twice. It runs once with real modal boxes and once through the seam, since only the real boxes bring the nested event loop into play. The FormDriver header is probably what supplies the registration and UserClick helpers.

After each click, the test checks that the collected kinds are all MsgBox and that the messages are kPercentRange repeated attempt times. It also checks that the button is not down, the box text is still "-5", and the focus comes back to the box. QTRY_COMPARE is used for the focus because putting it back may be deferred.

A tab click takes no focus, yet it must still count as a third attempt. It must leave CurrentTab at 1, and SE_PERCDBLTRAN must stay 35. Finally the test turns the real boxes off, replaces the text with "5" and clicks again. The report form should open and the stored share should become 5, which shows the refusal state does not linger after the box is mended. The other dialog tests that counted messages on OK are being adjusted to expect the message again at that click.